When a project file ends while an item is still open, the "ITEM NOT CLOSED ERROR !" message now appears as an ordinary warning. It should appear as a confirmation-style notice the user has to acknowledge with OK, so this structural failure is harder to miss.

Today TFileParser::Finish returns FailPlain("ITEM NOT CLOSED ERROR !") whenever ItemOpen is still set. TProjectFileReader::ReportFileError then has only two paths: Error when Result.ValueError is set, and Warning for everything else. Because this failure is not flagged as a value error, it ends up as a warning. I want a third kind of presentation, an OK-only confirmation. I'll add a ConfirmationIcon flag on the result, set it in Finish after FailPlain, and still return false. ReportFileError will check ValueError first and ConfirmationIcon second, so a value error still wins.

I'm adding a flag instead of setting ValueError because that would change the icon and the meaning of the message. The message text stays exactly as it is. TUserMessages needs a new ConfirmOk method, and every implementation has to override it: the console sink, the test recorder, and RecordingMessages. A test should feed in a file with an unclosed item and assert two things: the message is reported once, as "confirm-ok: ITEM NOT CLOSED ERROR !", and no warning is recorded.